The SSE2 search for a needle that can appear in either of two forms is slower than it should be on long haystacks where matches are rare. Most 16-byte blocks hold no candidate at all, yet each one still pays for the full per-block bookkeeping, and single-byte needles take a different route through the comparison. The scan should move through empty stretches with as little work per byte as possible. It must report exactly the same matches, in the same order, and honour the visitor's skip-ahead and stop signals as it does today.

Today eachMatchSse2 hands a lambda to the generic eachBlock<16> loop. Each turn, the lambda loads 16 bytes at the current place and compares them against the first byte of both forms, a_.front() and b_.front(). When the needle is longer than one byte, it also loads 16 bytes at p + lastAt and compares them against both last bytes. The lambda turns the movemask into a 64-bit mask, and eachBlock sets next to i + W. It then walks the set bits, calling visit on each. It returns n when visit reaches or passes n, and jumps to visit's returned place when that is at or past the block's end. When fewer than a block's worth of places remain, it returns i.

The cost lands on the common case. A block with no candidate still goes through the mask setup, the next bookkeeping and the empty inner loop, and it advances only 16 places. Every call of the lambda also tests the two flag. eachBlock does little for SSE2 beyond adding indirection, and if the SSE2 path is its only user, it is probably the only reason it exists. I still need to check whether any other vector path calls it before I drop it.

My plan is to give up on the generic helper and write the SSE2 loop directly. Each turn covers 32 places: two 16-byte candidate masks, the second shifted up by 16 and ORed into a uint64_t. If the mask is zero, the loop adds 32 to i and continues, so an empty turn costs a handful of instructions. I could instead call eachBlock<32> with a lambda that does both halves, but that keeps the early skip inside the generic loop and leaves it to the optimiser. I would rather see the fast path in the code itself. The comparison becomes a small static function taking the four broadcast vectors, which should inline.

I also drop the two flag. For a one-byte needle lastAt is zero, so the second load reads the same bytes. Because a_.back() equals a_.front() and b_.back() equals b_.front() when the size is one, the AND leaves the first-byte result unchanged. That costs one redundant load and two compares for single-byte needles, and in return there is a single branch-free comparison.

The bounds need care. The loop runs while i + lastAt + 32 <= n. The highest byte touched is the second half's last-byte load, which reads 16 bytes from i + 16 + lastAt, so it ends at i + lastAt + 32 and stays in range. countr_zero gives an offset within the 32 places. The skip-ahead test becomes p >= i + kTurn, and the return of n when p >= n stays. The tail left for the caller is now up to 31 places plus lastAt, not 15 plus lastAt. Haystacks shorter than lastAt + 32 no longer touch SIMD at all, so the caller's scalar tail does more of the work. I need to confirm it handles any length, which it probably already does.

Tests should compare the results against a plain scalar search, using haystack lengths around 16, 31, 32, 33 and 64 plus lastAt. Matches should sit at offsets 0, 15, 16, 31 and 32 of a turn, and in the tail. The cases need one-byte needles, matches in both forms, overlapping matches, a visitor that jumps past the current turn, a visitor that stops at or beyond n, and long runs with no candidate at all.